Box-drawing characters and the Esc key code are defined separately in several screens: the pick box, the file chooser and the information screen each carry their own copies under different names. In the pick box, the names given to the junctions where a single rule meets a double frame read like plain single-line tees, which they are not. The blink-while-waiting loop is likewise written more than once. I want one shared set of frame characters and one Esc code that every screen uses, with names that say which lines are double. I also want one blink loop and clearer variable names in the pick box, with no visible change in behaviour.

Right now this file keeps its own table of code page 437 characters: the double corners, edges and tees, plus four it calls SINGLE_HORIZONTAL, SINGLE_TEE_RIGHT ('\xC7'), SINGLE_TEE_LEFT ('\xB6') and SINGLE_CROSS ('\xD7'). It also spells Esc as plain_key(27). BLINKKEY reads the character and attribute at the cell and splits the attribute into fg = attr % 16 and bg = attr / 16. It then loops: it draws in normal colours and polls for BLINK_PHASE_SECONDS, breaks if a key came, then draws in inverse and polls again. Each draw goes through a local write_cell that calls plat_locate and plat_print. Once the loop ends, it redraws the cell in its own colours.

The frame characters are going into the shared UI header, and that move exposes a naming problem. A true single-line tee is '\xC3' or '\xB4', so keeping '\xC7' under the name SINGLE_TEE_RIGHT would collide with the real one and mislead anyone who reads it. The three junctions where a single rule meets double uprights get their own names, saying "double vertical, single to the right, left, or crossing". The pick box separator row then uses those names. The bytes it draws stay '\xC7', '\xC4', '\xD7' and '\xB6'. The Esc code becomes one shared one-byte constant. That means dropping the chooser's private KEY_ESC and the information screen's ESC, and swapping the chooser's TOP_LEFT, VERTICAL, TEE_RIGHT and the rest, and the information screen's raw literals, for the shared names.

For the blink loop, I could have let the field editor call BLINKKEY. But the field editor knows its own character and colours instead of reading them back off the screen, and it settles the cell itself afterwards. So the shared piece is a lower-level loop that takes row, column, ch, fg and bg. It alternates starting with (fg, bg) and returns the key, leaving the cell as it was last drawn. BLINKKEY becomes a thin wrapper: it reads the cell, calls the loop, then restores normal colours and redraws. The loop flips a boolean that starts false, so the phase order matches today's: normal first, then inverse. It exits as soon as a poll returns a key of nonzero length.

Drawing now goes through PRINTAT with a one-character view instead of plat_locate plus plat_print, so write_cell can go. I still need to confirm that PRINTAT does nothing extra for a single character. The character becomes a char cast from plat_cell_char's result, and bytes above 127 should survive that cast unchanged. The blink relies on poll_for reading the clock between GETKEY calls. The GETKEY comment should state that waiting rule, because plat_read_key probably blocks until a key arrives when the clock has not been read.

In PICKBOX I'm only renaming: t becomes segmentCount, m becomes itemCount, cur becomes highlightedItem, and p becomes pickedItem. The logic stays as it is. A choice below 1 or above itemCount still starts on item 1. The default keys are still '1' onward when there are fewer than 10 items, and 'A' onward otherwise. Up and Down stop at 1 and at itemCount. Esc gives 0. A typed key matches case-insensitively and closes the box on that item, drawn highlighted.

Tests should check that a pick box with an empty segment draws exactly '\xC7', a run of '\xC4' with '\xD7' at the divider, and '\xB6'. The chooser and information frames should keep the same bytes. BLINKKEY should draw normal first, then inverse, and finish with the cell back in its own colours. Esc should still close the pick box with 0 and the information screen's wait. Item selection by key, and by Enter after Up and Down, should return the same numbers as before.